When a band-limited step is added into the output queue, the number of entries it touches is the rest of the table row, and that count is often not a multiple of four. The vectorised row-adding routines work in groups of four, so odd lengths force slower or awkward tail handling. The count of touched entries should always be a whole number of groups of four. This must stay correct, without reading past a table row or writing past the queue.

Right now both the single-channel step path and the paired path (addRowsTwice) pass rowSpan - q as the entry count, where q is the whole-sample part of the fractional position (i >> 7). With rowSpan at 34 and q varying, the count lands on any value, so VectorLanes has to deal with remainders. I want to round that count up to the next multiple of four, which means computing (rowSpan - q + 3) & ~3. I'll put it in one small static helper so that both call sites share exactly the same rounding and can't drift apart. Rounding up instead of down matters: rounding down would drop real tail entries of the step.

Rounding up means reading up to three entries past rowSpan in a row and writing up to three entries past the usual end in the queue. That only works if the rows hold zeros past the table's end, which I believe they do, though I should confirm how rowValues and rowSlopes are filled. It also needs rowSpan + 3 to fit within BandLimitedStep::rowLength, and queueLength + rowSpan + 3 to fit within twice queueLength, since the queue appears to be doubled. I'll state both bounds in a static_assert so that a future change to the constants fails to compile instead of going out of bounds. A test should compare the output against the unrounded version for positions with every q, and should check that nothing past the queue's allocated length gets touched.